On a touch screen, holding a finger still on the view opens the context menu. The menu's popup then takes the release, so the view never sees the press end. The measurement that the press started stays half-begun and can show a spurious gap reading. A long press should open the menu and measure nothing.

Mesureur is an event filter on the view. A press starts a measurement (enCours_), and later events either finish it or drop it through Oublie(). A plain click already measures nothing. With a held finger, though, Qt sends a ContextMenu event after the press, and the popup grabs input, so the release goes to the popup instead of the view. Whatever normally closes or forgets the press never runs. The simplest fix is to treat the ContextMenu event itself as the signal that the press belonged to the menu: when a measurement is under way, forget it. I prefer this to guessing from timing or distance because Qt has already decided it is a long press, and I only act if enCours_ is set.

The existing zoom test in OutilsTest gets the check. I press, send a synthetic mouse-reason QContextMenuEvent at the same point, and assert that TexteEcart() on SurLaCorde() is empty. I send no release, since that is what the real sequence looks like. If the view really opens a popup, I close it with activePopupWidget() so the rest of the test runs normally.